Saving settings while another copy of the game holds the save lock can leave a helper thread blocked, with an open descriptor, after the wait gives up. It also offers no way to stop waiting early. A settings save can run while the game is stopping, so its wait needs to end when the caller says so and leave nothing behind. Rank-file saves should keep waiting exactly as they do now, bounded by the same few-second deadline.

Today the lock is taken in `lockTarget`. It tries `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. If that fails with anything but EWOULDBLOCK, the file system has no such locks, so it closes the descriptor and the save goes on unlocked. If the lock is held, it waits in a blocking `flock` on a helper thread, because that is woken the moment the holder lets go, while an occasional LOCK_NB retry almost never catches the release. The cost is that after the deadline the thread stays blocked with its descriptor until the holder lets go. A settings save, possibly made while the game is shutting down, cannot accept that, and it has no way to say "stop now".

So I keep the blocking path for the existing `LockedFile(path)` and add a second constructor that takes a `std::function<bool()>` retry pause. Both delegate to a private constructor taking a pointer: null means the old blocking wait, non-null means polling. Inside `lockTarget`, each failed non-blocking try checks the `LockWait` deadline and then calls the pause. An empty function falls back to `pauseBeforeLockRetry`, which sleeps `LockRetryPause` (20 ms, short next to a save's time under the lock) and returns true. When the deadline passes or the pause returns false, the descriptor is closed and the reason becomes "another copy of the game kept it locked". There is always at least one try, and the no-locks case stays unlocked as before. The header needs `<chrono>` and `<functional>`. `saveSettings` probably changes to pass its pause through, alongside the key merge.

Tests should hold the folder's lock from a separate open descriptor, then check three things. A pause that returns false after n calls makes construction fail with that reason, after exactly n calls. Releasing the lock inside the pause lets the next try succeed. An empty function still times out at the deadline.